cMoneda has two ways to get its display text, Texto() and Formatea(), and they return the same string. Callers and tests mix the two, and several dialogs also keep their own small wrappers around them. The money class should have one display method, Texto(), used everywhere, so there is one obvious way to show an amount.

Right now cMoneda::Texto() only returns Formatea(), and Formatea() does the real work: it builds the plain decimal text with TextoDecimal(valor, 2) and then formats the sign and digits. The column renderer, the deposit loader, the cash-cut grid and this cash-inquiry test call Formatea(). Other places call Texto(), often through local helpers like Importe or Dinero that add nothing. I am keeping Texto() as the single name, because more callers and the rounding asserts already use it. So the body of Formatea() becomes Texto(), the forwarding method goes away, and every Formatea() call is renamed. The header declaration has to change too.

The output has to stay exactly the same. The existing cMoneda cases, for example 0.005 giving "0.01" and -0.125 giving "-0.12", now run through Texto() only. In this test, the F9 balance and the last balance still compare against cMoneda(saldo) text, and the last amount is still "1,500.00".